A single lease can currently collect an unbounded number of processes, because every checkout that joins it and every heartbeat from a new PID adds one. Cap how many processes one lease can hold. A request that would exceed the cap should be refused with a clear, recognisable error and should leave the lease unchanged, so one client cannot grow a lease without limit.

The store's header declares the error texts and sentinel errors that callers recognise through base::Is, such as ErrNoFloatingSeats and ErrLeaseNotFound. Nothing there bounds a lease's process map. Checkout joining an existing machine lease merges the incoming PIDs into it, and Heartbeat inserts any PID it is given, so the map grows with every distinct PID.

I'll add a fixed cap of 1000 processes per lease as a constant, with a matching text constant and an ErrTooManyProcesses sentinel built from it. Sentinels are matched by identity, so the server can map this error to its own status without parsing text. "Would add one more" means a PID already on the lease never counts. Heartbeat refuses only an unknown PID when the lease is already at the cap. Checkout counts only the incoming PIDs the lease doesn't have yet. A refusal must change nothing, so the check has to come before any insertion.

Tests should cover four cases at exactly 1000 processes: a known PID still heartbeats, a new PID is refused, the refused request leaves the map unchanged, and base::Is matches the returned error.